When an engine open runs out of file descriptors, the error it returns today depends on which file hit the limit. It may come as a lock-file Io error, a raw SQLite CANTOPEN, or a Schema error. Users get no clear sign that the process or system ran out of open files. A single, recognisable error is wanted for this case, one that says what an engine needs.

Today the header offers database_error_of and is_damaged_file_error to classify errors, but nothing that says an open failed for lack of a descriptor. Io errors carry an errno. SQLite errors only carry the code and the text, so EMFILE is hidden inside the message. The shortage can show up on the lock file, on a connection, or during a connection's set-up wrapped in a Schema error. I'll give SqliteError a system_errno field. Then I'll declare descriptor_shortage, which returns EMFILE or ENFILE from either source, using database_error_of so the Schema wrapping is covered, and 0 otherwise. I prefer this to matching "Too many open files" in the message text. A writer_rejected error whose text has those words must still give 0.

Callers then need changes. read_once should return its failure when there is a shortage. The writer connection should be opened during the open itself so the shortage shows up there. The runtime can then rewrite the error into one message. Tests should cover EMFILE and ENFILE through Io, SQLite, Schema and IOERR errors. They should give 0 for EACCES, ENOENT, a zero errno, a version mismatch and the message-only case.